When the journal drops entries before the shipper reads them, the health report says nothing. Operators see "ok" even though log lines were lost. The journal source in the health report, in both the JSON and the text form, should say how many entries were lost this way. Health should also turn degraded while such losses are recent, so that silent gaps in shipped logs get noticed.

Today each source in the health header is described by path, offset, size, lag and readable. The documented JSON line has no way to say that entries vanished before they could be read. The journal follower's reader already counts these removed entries and can hand the count over. I want a per-source count rather than only a new problem string, because a count keeps adding up and can be compared between polls. So HealthSource gets a `lost` field, defaulting to 0, which HealthJson writes and ParseHealthJson reads. The parser has to accept a missing "lost" as 0, the same way it already accepts a missing "readable" as true, so reports from older writers still parse. HealthText probably needs a look so the value shows there too.

The shipper has to keep the total across journal replacements, so the count from a follower it removes must be added to a running sum. Tests should cover a JSON round-trip with a nonzero `lost` and parsing a line without it.